The header's note on WaitCommInput leaves a question open. It does not say what happens when the handle is not a live port, or when the port's far side has gone away. A reader that loops on it cannot tell whether it will spin. Separately, wsprintfA calls with mismatched format arguments compile without any warning. Both gaps should be closed in the declarations.

Today the header says WaitCommInput waits at most dwMilliseconds, returns TRUE when bytes are waiting, and lets a reader sleep in the kernel instead of polling, and nothing more. A receive loop has to know what a bad handle or a failed port does. If such a call returns FALSE at once, a loop that just calls it again burns the CPU. The promise I want to write down is that even then it takes the whole dwMilliseconds before returning FALSE, so the loop keeps its pace. I still need to check that the serial implementation really sleeps out the timeout on those paths rather than returning early. A test should time a call on an invalid handle and on a port whose pty master is closed, and confirm that each lasts about dwMilliseconds and returns FALSE.

Second, wsprintfA is printf-style, yet the compiler does not check its arguments against the format. I am adding format(printf, 2, 3): the format string is parameter 2 and the variadic arguments start at 3. Callers that pass mismatched types will then get warnings, and any existing ones have to be fixed so the build stays clean. The 1024-byte bound is unchanged.